Startup notices about damaged settings files run off the message strip. When the roster or the config file is damaged and kept aside, the player gets one on-screen message per file. That message names the file and where it was moved to, and it is often far wider than the strip, so most of the text is cut off and the player can't read what happened. Each notice should stay fully readable: a long notice should spread over several message lines, each fitting the strip. The notices should still survive the surface's first reset, as they do today.

Right now showNotice writes the whole notice text into a single slot of messageTexts under a fixed number, calls showMessage and records the number in startupNotices. The config notice uses kMsgConfigDamaged (31) and the roster notice uses kMsgRosterDamaged (32). Nothing checks the width, and texts like "playersnames.grf is damaged …" plus the kept-aside path easily overflow a strip that spans x 70 to 570. The fix that follows from the existing design is to break the notice into several lines, each under its own consecutive message number.

I'll wrap at spaces, measuring with surface.textWidth in the Arial 10 font the messages use. If the font engine never loaded, textWidth probably returns 0. I still want short lines then, so I fall back to seven pixels per character. The line budget is 490 pixels, exposed as kMessageLineWidth. Each notice gets at most kNoticeLines (3) numbers, so kMsgRosterDamaged becomes kMsgConfigDamaged + kNoticeLines and the two ranges cannot collide. Once the last allowed line is reached, the remaining words are appended to it even if it overflows. That is better than silently dropping the tail. A single word wider than the strip also stays whole on its own line, because a word is always accepted onto an empty line. Other code may use the old value 32 or count on one number per notice. I still need to check that, along with whether the message table has room up to 36 and whether the reset logic handles several startupNotices entries per file.

The tests can no longer assume exactly two queue entries or one. In the damaged-settings test I'll walk the whole queue and check each line against kMessageLineWidth with the same fallback measure. I'll sort each line into the roster or config notice by comparing its number with kMsgRosterDamaged, and join the lines back with spaces before running the existing substring checks. The "\";\"" check on the config notice holds because that quote fragment contains no space, so wrapping never splits it across lines. Joining with single spaces rebuilds the original text exactly, so any substring that held before still holds.

The survival check must compare against the recorded line count instead of 2. The first surfaceInitialize keeps every line, and the second clears the queue to zero. For the oversize roster test I'll join all queued lines and look for both "150 players" and "playersnames.grf.damaged". That pins down that the full notice, including the kept-aside name, still reaches the player.